When chosen messages are merged into a phone backup's sms.db, messages whose words are stored only in attributedBody come out wrong. Their text column stays NULL or empty, so older phones and readers that do not understand attributedBody show nothing. Two such messages sent in the same second in the same chat may also not both come through. The merge should write each one as its own row, with the text taken from its body and the blob kept unchanged. A NULL text with no usable body should stay NULL, and the phone's existing rows should be left as they are.

Today the merge probably copies a chosen message's text column as it stands. Newer phones often leave that column NULL and keep the words in the streamtyped attributedBody blob. Recovered rows come back from the recovery database with an empty string instead of NULL. In both cases the merged row has no readable text. If anything downstream matches or de-duplicates on text together with date and chat, two body-only messages from the same second look identical, and one may be dropped. The export-to-database path has the same shape of problem, and its tests are being extended alongside this one.

I want the text resolved from attributedBody whenever the text is NULL or empty and the blob yields a string. Rewriting or dropping the blob is not an option: phones that read attributedBody should see exactly what was there before. Filling the text column while passing the blob through untouched keeps both kinds of reader working. The rule should be the same one the database export uses, so the merge and the export cannot disagree about what a body-only message says.

The edge cases I need to cover are these. A blob can declare a length past its own end; I expect the string it does hold, "This is parsing  " with its trailing spaces. A recovered row can have an empty text rather than NULL. A row can have a NULL text and no body at all, and that must stay NULL rather than become an empty string. The phone's own rows, such as M1 with "Hello", must keep their texts.

The test in the merge suite should build a later-layout scene with one chat. It needs two body-only messages at the same date, a recovered one with an empty text and an over-long declared length, and a NULL-text message with no body ten seconds later. After the merge it should check that no message boxes appeared and the result is Accepted. It should then check the quoted text of D1 through D4, including D4 as NULL. Finally, D1's attributedBody should match its original blob byte for byte in hex, and M1 should still read "Hello". The streamtypedBody helpers build the blobs.